Importing a CSV file that is not clean UTF-8 goes wrong. Accented names saved by Windows editors come out garbled. UTF-16 exports, binary files, and files that end lines with carriage returns only get read line by line as if they were ordinary text. The importer should read such Latin-1-style bytes correctly and refuse files that cannot be text, with a clear reason.

Today `CsvInput::next` decodes a line that is not valid UTF-8 with `QString::fromUtf8`. Stray high bytes like "ë" written as one byte become replacement characters. The line also goes down a second path that builds `texts` through `splitCsvLine`. Nothing checks what kind of file it is before reading lines. That means a UTF-16 file full of NULs, a binary file, or a file with only carriage returns (one endless line) is read as if it were CSV. I'll declare `fromWindows1252` in this header. Windows-1252 matches Latin-1 except at 0x80–0x9F, so a 32-entry table is enough, and the five undefined codes keep their Latin-1 values. Converting to UTF-8 and then back through the byte splitter removes the separate `texts` path.

I'll also declare a `sniffText` that runs on the first slice and returns a `FileText` value. Empty input is Empty. A byte-order mark means Utf16. NULs that fall at least eight times as often on one side of each byte pair as on the other, with that side holding at least one NUL per eight bytes of the slice, also mean Utf16, and any other NULs mean Binary. Control bytes other than tab, form feed and Ctrl-Z mean Binary. Carriage returns with no line feed mean CarriageReturns. Tests should pin down each of these cases, plus the mapping of 0x80 to "€" and of 0x81 to itself.